The shared-memory IPC layer reports failures only as an errno-style number plus a human-readable message. When Open refuses an object (wrong owner, writable by others, not a regular object, too small), the number is 0 and the only way to tell these cases apart is to parse the message text. Callers that want to react differently, for example retrying when the object is missing or giving up when another user owns it, have nothing reliable to branch on. Errors need a machine-readable reason. The IPC code should also live in its own namespace instead of the global one.

Today SystemError builds an IpcError from errno and a message, and Refusal builds one with code 0 and a message. Open checks S_ISREG, owner uid against geteuid(), group/other write bits, and size against min_length, and each failure becomes a refusal that differs from the others only in its text. Create rejects a zero length the same way. A caller can check code == ENOENT or EEXIST, but every refusal collapses to 0.

I'm adding an enum Kind to IpcError that defaults to kSystem and sits before code. SystemError maps ENOENT to kMissing, EEXIST to kExists and everything else to kSystem, so the common "not there" and "already there" cases get a reason without the caller knowing errno values. Refusal now takes a Kind, and each check in Open passes its own: kNotAnObject, kForeignOwner, kOpenToOthers, kTooSmall. The zero length in Create becomes kInvalid. I could have given refusals synthetic errno values such as EACCES or EINVAL. But code is documented as 0 when we refused the object ourselves, and reusing errno would blur our own policy refusals with failed system calls, so a separate field is cleaner. The message text stays as it is, and logs read the same.

Because Kind comes before code in the struct, every brace initialiser of IpcError has to change. ChannelMapping::Create's header-room check becomes kTooSmall. RobustMutex::Create's pthread_mutex_init failure stays kSystem, since its rc is not a missing or existing name. The attach failure in IpcBuffer::Open becomes kSystem with code 0. At the same time I'm wrapping these sources and their header in namespace platform, with the anonymous-namespace helpers nested inside it. That means callers such as IpcBuffer and the tests need platform:: qualifiers. Other users of these types probably need the same, and I still need to check them.

The tests should pin down the mapping. An Open on an unlinked name gives kMissing alongside code ENOENT. A second Create on the same name gives kExists alongside EEXIST. The refusal cases give kOpenToOthers for modes 0620 and 0602 and kTooSmall when min_length exceeds the size. Those cases should keep checking that the message names the object. The foreign-owner case needs root, so it stays in its own test, which skips when not run as root.